The shows panel builds its speed trackbar by hand and formats the speed and stand-time labels with a private helper in this file. Other programs now need the same console controls, so that code should live in the shared controls, not stay private to the console app. The panel should keep its exact behaviour: the same speed bar range and starting value, and the same label text for seconds and speed factors. That way every program shows speed and times the same way.

Right now the panel's constructor builds ShowSpeedTB itself. It makes a horizontal ui::TTrackBar named "ShowSpeedTB" with a range of 0.1 to 10, a value of 1.0 and the ui::TagSpeed tag. An anonymous-namespace GeneralText formats a double with 'g' and 4 significant digits. OnSceneEditACKed uses it for StandLabel (milliseconds divided by 1000). For ShowSpeedLabel it writes "0" for a zero speed and otherwise the general text of 1/speed. The controls header include still points under apps/console. The controls header is moving to apps/common because other programs need these pieces too.

I'll change the include to apps/common/Controls.h and drop the local GeneralText, calling the shared one in its place. The bar setup becomes a shared NewSpeedBar(parent), and the speed label becomes a shared SpeedText(speed). I'm not keeping a local copy of the formatter, because two copies would drift apart, and the whole point is one definition for every program. The shared NewSpeedBar has to set the same object name, range, starting value and tag. Style sheets or lookups probably find the bar by "ShowSpeedTB", and the tag may drive event handling. SpeedText has to keep the zero case giving "0" and not divide by zero. The isfinite guard stays at the call site, so SpeedText only ever gets finite values. I still need to check that the header declares GeneralText, NewSpeedBar and SpeedText, and that the other console files are moved to the new include paths.

A test should check that the bar the shared helper builds still has min 0.1, max 10, value 1.0, the TagSpeed tag and the expected object name. It should also check that SpeedText(0) gives "0" and that a speed such as 2 gives "0.5". Finally it should check that GeneralText keeps four significant digits.